Copying a bundle can leave half-staged copies behind when the helper is stopped or crashes mid-operation, and nothing cleans them up later. Copies should be recorded so that leftovers from an earlier run are removed. The benchmark tool has to keep building against the new copy signature.

This file is a benchmark driver. It times our copyBundle and removeBundle against cp -a and rm -rf over a number of rounds in a scratch work folder. copyBundle now takes a staging journal as a fourth argument, which records what it stages so interrupted copies can be swept. So this call site has to supply one or it no longer compiles. The server keeps its journal as a member and may persist it under a state folder. In the benchmark, a plain default-constructed journal in main is enough. It probably lives only in memory, though that needs checking, and I don't want disk bookkeeping to skew timings beyond what real copies cost.

One journal is declared once and shared across all rounds and bundle names. Creating one per call would measure setup that the server doesn't pay. copyBundle now returns a warning string, which the server logs. The benchmark can ignore it for now. The removeBundle call is unchanged. A test should check that the benchmark still builds and runs, and that repeated copies through one journal keep working round after round.